Scan results go stale when files are removed outside the app after a scan finishes. Items whose paths no longer exist stay in the list and keep counting toward the summary until a full rescan happens. I want a way to prune those items from the stored results on demand, with the summary updated to match. The scan timestamp should not change, because nothing was rescanned. Paths that could not be decoded cleanly should be kept as before, since checking them on disk is unreliable.

Today the only existence check lives in the file-local `still_exists` helper, which `merge_category_scoped` calls under the items lock. It keeps an item if `platform::file_stat` succeeds without following links, or if the path contains `kReplacementCharacter`. That logic only runs when merging fresh category results, and it counts any failed stat as "gone" unless the path contains `kReplacementCharacter`. So a permission error or transient failure drops a real item. I want to replace it with a public `path_vanished` that returns false for replacement-character paths and otherwise asks `platform::is_missing`. That way only a definite "does not exist" counts as vanished. The merge then keeps items where `!path_vanished(item.path)`. `is_missing` probably needs checking, to confirm it treats symlinks the same way the old non-following stat did.

For the new pruning entry point, `drop_vanished_items`, I copy the paths out under the lock and release it before doing any filesystem calls, so slow I/O doesn't block other users of the state. The vanished paths go into an `unordered_set`. If it is empty I return 0 and skip a commit. Otherwise I reuse `update_items` with `ScanTime::Keep`, erasing items whose path is in the set and reporting change only if something was dropped. Doing the erase by path inside `update_items` means items added or removed between the snapshot and the update are handled correctly, and the commit path recomputes the summary. Errors from `update_items` propagate as-is. The function also needs declaring in the header.

Tests should cover several cases: deleting a file after a scan and confirming it is dropped with the returned count; a replacement-character path being retained; no-op returning 0 without changing state; and the scan time staying unchanged after pruning.